When a district is open in its editor and the user picks the district council's office, the firm list can be browsed and a firm from another district opened. The firm editor's address panel then moves the territory lists to that firm's district. As a result the district being edited can be posted behind the user's back or replaced by the other one, and the chosen office can land on the wrong district. Viewing a firm's address must not disturb the district being edited: the office must go to that district when it is saved, and nowhere when it is cancelled.

Today TDM2::LocateKuatu does two things at once. It clears AreaName, RegionName, AdviceName and PlaceName, and it finds each level by calling Locate on the territory datasets (TbArea first, then the levels below), filling the names from the rows it lands on. Any caller that only wants the names for a code still moves TbArea, TbRegion and the other tables. The firm editor's AddressPanel is probably one such caller. When TbRegion is the dataset under an open district editor in Edit state, moving it to another district's row either posts the pending edit or leaves the editor pointing at a different record. After that, the council office the user picks is written to whatever row is current.

I want reading names to be separate from positioning. LocateKuatu will keep its meaning: it positions the lists through a positionKuatu step and then reads the names. A new ReadKuatuNames will take the names straight from the database with parameterised queries, each level looked up within the one above it and stopping at the first level that is missing. The address panel can then show names without touching any cursor. The beingEdited helper lets positioning skip a level whose dataset is in Edit or Insert. I prefer this to guarding Locate itself or saving and restoring the cursor around the call. A restore would still post or cancel the edit on the way out, and changing Locate would alter behaviour for every dataset. Because the names come from the database, they are also right when the lists stand elsewhere.

Edge cases matter. A code too short for a level must stop the names there. A closed TbArea must still give no names, as it does today. While the district is edited, the names read for another district have to come from committed data, so the firm's district 101 shows "Біла Церква" and not anything from the pending edit. I also need to check the other callers of LocateKuatu to see which of them truly need the lists moved and which only want names. The address panel is the obvious one to switch to ReadKuatuNames.

For the test I add officePickLeavesTheEditedDistrict beside officePickers, run once for a cancelled district editor and once for a saved one. It registers TListFirm and TNewFirm so the real firm list and firm editor open, which needs the Firms header included. Two firms get set up: the council office in the edited district 224 (code 3222480100) and a firm in Bila Tserkva (3210100000). The script renames the district, opens the office picker, locates the foreign firm and opens it in the firm editor. There it records the area and region names the address panel shows, then cancels. Next it reads the stored district name, which is later checked to prove nothing was posted, and picks the real office.

Back in the district editor the test checks that the dataset is still in Edit, still on ID_Region 224, still holds the typed name and carries Rda_Firm equal to the picked firm. Afterwards it checks that the address panel showed "Київська область" and "Біла Церква", and that the stored name during the pick was the old one. Depending on save or cancel, district 224 gets the new name and office or keeps the old name with Rda_Firm 0. District 101 keeps a null Rda_Firm and its own name, and TbRegion still stands on 224.

I also keep the existing check at the end of officePickers that the district list stays on 224. The new test covers the harder path through the firm editor, where that guarantee previously broke.